The idle measurement in the benchmark compares the program only against a bare loop that polls every 10 ms, and judges it by a fixed 0.2 % of a core. Now that the receive side is meant to run on events and stop polling, that floor is too generous to show whether idling has really become quiet. I want the idle figure set beside a loop that wakes just once a second as well as the 10 ms one, with wake-ups per second reported for all three. The targets should be relative to that quieter floor, plus a limit on wake-ups, so a regression back to polling is obvious.

Today `idleLoads` starts the headless program with its port open and forks one child that calls `poll(nullptr, 0, 10)` forever. It pins both to the processor the benchmark is on, samples them with `processLoads` over the same window, kills the child and returns a pair of `Load`. `main` prints the program's percent and runs per second, the bare loop's figures and their ratio, against a fixed target of at most 0.2 %. The header comment also describes the floor as "a bare loop that only wakes as often".

That comparison made sense while the receive loop woke every 10 ms, because then "as often" meant the same rate. The receive path is moving to pure events, and the fuzz harness now expects the clock to advance by exactly one settle time per alert and by nothing else. So the right floor for an idle program is one that keeps at most something like a one-second clock. Against the 10 ms loop the program would look good even if it still polled a little. I keep the 10 ms loop as a reference point and add a 1000 ms loop next to it. The useful figures are the ratio to the quiet loop and the wake-up rate itself, which is what `runsPerSecond` already counts. The new targets are at most 1.2x the once-a-second loop and at most 2 wake-ups/s.

With two children I pull the fork-and-spin into a small helper that takes the period and returns the pid. The child never returns from it, and the parent gets the pid, or -1 on failure. Instead of a pair I return a struct with named fields for the program, the 100 Hz loop and the 1 Hz loop, so `main` does not depend on positions. The alternative was a three-element vector, but the named fields read better in the printf.

For edge cases, the old code returned early if the fork failed. With two forks, one can succeed and the other fail. So I measure only when both pids are positive. Afterwards I kill and reap each pid that is positive, whether or not the measurement ran, so no spinning child is left behind. If either fork fails, the struct stays default and the printout shows zeros. The ratio helper returns 0 when the divisor's percent is not positive, as the old inline expression did. All three processes are pinned to the same CPU, read with `std::max(0, sched_getcpu())`, so the floors run under the same conditions as the program.

The report becomes a small aligned table with one row per process, showing percent, wake-ups per second and the program's ratio to each floor, followed by the targets line. I also flush stdout after it, so the idle result shows up before the long in-process section starts. The file header needs rewording to mention both loops and wake-ups, while the connect-wait figure stays processor time only.

What a test should pin down is mostly on the program's side: idling with the port open should wake at most about twice a second. The fuzz harness's new expectation already holds the receive loop to the settle time alone. Here, I should check that the once-a-second loop does report close to one wake-up per second. If it does not, `processLoads`' run counting needs a look before the 2 wake-ups/s target means anything.